The simulator is hard-wired to a single plant: a linear tank. Its parameters are read, its volume is integrated and emptied, and the step run's target gain is taken as R_Hidraulica, all in several scattered places. We want the plant to be chosen from the texts at each press of a run's button. Stepping, emptying, reading parameters, the chart origin, the logs and the response indices should then follow that plant. This lets other plant models be simulated without touching the simulator.

Today the simulator header includes the old indices header and defines IndicesCorrida itself. PasoPlanta calls RK and CalcularNivel on estado_ directly and then writes Volumen. Alternar calls LeerParametrosPlanta and sets Volumen to 0. Three places patch AjustesIndices for the step run with ganancia = R_Hidraulica: EmpezarIndices, CorrerConIndices and the trace tool. That gain belongs to the tank, so another plant would get the wrong target. I'll hold a const Planta* planta_, initialised to TanqueLineal() so that Estado and the chart have a plant before any press. Alternar sets it from PlantaDe(textos_) and then reads parameters and empties the state through it. I'm keeping a pointer rather than a copy because plants are shared singletons.

PlantaActual() exposes the pointer so that outside code can build the indices with AjustesIndicesDe, taking the plant's gain instead of R. IndicesCorrida probably moves to core/observacion/indices_corrida.h, so I'll include that. PasoPlanta copies the reference first because a press inside the overflow message can swap planta_. The step computed by one plant must then be saved by that same plant through Guardar. Bitacoras and origen_.Anotar take the plant as well. Tests should pin down three things: the default is the linear tank; the step target equals R for the tank; and a swap during the overflow message doesn't mix plants.